The IPv6 live test starts the main window on an empty temporary port directory. It then has to wait for and throw away the "missing port files" message before it can check anything. The test should set up a complete, empty port directory, so that startup is quiet and any message it collects comes from the behaviour under test.

Right now the test creates a QTemporaryDir and points frmMain::Options::portDir at it. It shows the window, then calls WaitFor until the message callback has captured something, which is the complaint about missing port files, and clears the list. That is a workaround that depends on startup always producing exactly that message. If the message were ever delayed, split in two, or not produced, the test could swallow a message it later needs, or hang until WaitFor gives up.

I'd rather fill the directory with empty port files before frmMain is built, so that startup finds what it expects. I plan to add a shared test helper, WriteEmptyPortFiles, that takes the directory path, in a header that other live tests can probably reuse. Then the wait-and-clear step can go. Its remaining assertions on `messages` can then assume the list starts empty. The helper has to write every file that frmMain checks for, or the message comes back.